The language-file test source does not match the project's formatting conventions. The access specifier in the test fixture has no indentation, one address-guard test case runs past the line length limit, and a concatenated byte-string literal sits on a single long line. Reformat the file so it passes the formatter check cleanly, with no change in what the tests do.

This is purely a formatting pass over the test file. The fixture class LanguageFileTest has its protected: label flush with the class keyword, but the formatter expects it indented by two spaces. In the AddressGuard table, the entry for the anchor tag pointing at zarvindo.invalid puts both the input and the expected string on one line, and that line is over the column limit. The formatter wraps it after the first element, and the second element then lines up under the first, inside the brace. In EncodingsAndLongLines, the ASSERT_TRUE(Load(...)) call joins three adjacent string literals: the BOM bytes, the key-value bytes, and the final e with the line ending. The formatter breaks adjacent literals onto separate lines, and here it puts the Load call on its own line under ASSERT_TRUE.

I could rewrite the split literal as one string, but that is a trap. If the hex escape for the sharp s ran straight into "e", the compiler would read e as another hex digit, so the break must stay. Adjacent literals still join into the same byte sequence, and the wrapped initializer keeps the same two strings. Behaviour is therefore unchanged, and no new test is needed. The existing tests, including the expectation that the BOM-prefixed UTF-8 line reads as Grüße, should still pass. I should check that the formatter leaves the file unchanged afterwards.